When an operator changes a setting in the test mode and the backup write to SRAM fails, nothing on screen says so. The page and the menu look just as they do after a good save, so the operator walks away believing the setting was stored. The test mode should show "WRITE ERROR" on the page where settings are saved. It should keep showing it on the menu that page returns to, and clear it once a later write succeeds. That way the operator can tell whether their settings actually stuck.

Today a settings page stores its values into the backup image. The frame loop's clBackup::getInstance().update() does the actual write, and a failed write leaves no trace on the test mode screens. The backup already tracks whether its last write failed, through isWriteError(), so what is missing is a way to show it. I will add a guide line, WRITE_ERROR_ITEM, whose caption is "WRITE ERROR" while clBackup::isLive() and isWriteError() are both true, and empty otherwise. Because it is a guide item reading state at render time, it needs no event plumbing, and the text clears by itself on the next good write. The isLive() check keeps it from touching a backup that does not exist yet. The menus that save settings, and the menus they return to, probably need this item added to their layouts. I still need to look at which ones those are.

The test needs a way to make writes fail. The baseboard standin reads its configuration when the device opens. So I close it with bcLibExit(), set SramFailFromWrite to 0 so every write fails, and reopen it with bcLibInit(). While the failures are expected I capture stderr and turn m_quiet off.

The test should pin down four things. There is no error after an ordinary step. The error appears on the page after a store from a TEST and SERVICE press and an update(). It is still there on GAME TEST MENU after exiting. It clears once the device reopens with failures off (-1) and a write succeeds. At the end the stored speed-meter mark should be SPEED_METER_MARK_MILE, which shows the retried write really landed.